The tqarc tool and the patch tool each carry their own copy of the same stderr progress bar, and the copies have already drifted apart. The patch tool's bar takes a label and never reports more than 100%. The one in tqarc has no label and can print a figure above 100% when more bytes pass through than expected. I want both tools to draw their progress the same way from a single place, so that a fix made once reaches both. tqarc's visible behaviour should otherwise stay the same: quiet mode, small archives and the `cat` command still show no bar.

Today tqarc defines a private `Progress` class next to `kProgressFrom` (8 MiB). It shows the bar only when not quiet and the total is at least that size. It redraws only when the whole percent changes and prints a newline in its destructor if it drew anything. It does not clamp the percent, so a source that grows during `Create` can show a number over 100. The patch tool's `Progress` is nearly the same code. It adds a `what` label, clamps at 100, casts to double explicitly and deletes copying. Two copies of one widget is the real problem here.

I plan to move the patch tool's version into a shared header under tools/common as `tqProgressBar`. Both tools then keep the name `Progress` through a `using` alias, so call sites such as `CopyEntry(..., progress, ...)` stay as they are. I could instead make tqarc include the patch tool's header, but that would tie an unrelated tool to patch internals. Keeping the alias is cheaper than renaming every use. tqarc's local `kProgressFrom` then has no user and goes away. The shared class should keep the 8 MiB threshold, and the patch header's comment still promises it, so I need to check that the shared implementation really does.

tqarc has no label to give, so `Create`, `Extract` and `Cat` pass an empty string. With the patch tool's old "%s %3d%%" format, an empty label would leave a stray leading space after the carriage return. I should check how the shared format handles an empty `what` and probably skip the separator when the label is empty. `Cat` builds its bar with a total of 0 and quiet set, so it must never draw. The quiet flag alone already ensures that. The shared class deletes copying, which is fine because tqarc only passes `progress` by reference.

A test should pin down four things. Nothing is written to stderr when quiet is set or when the total is below the threshold. The percent never goes past 100 when more bytes are added than the total. The trailing newline appears only if a line was drawn. A run with an empty label should match tqarc's previous output format, or differ only in a way I choose on purpose.